With the listing kept between preview builds, a change made to the folder by something else goes unnoticed until the caller invalidates the listing, so the preview can show stale names or dates. A kept listing should be reused only while the folder truly has not changed.

Today `build` reuses `listing_` whenever keeping is on, the last read did not fail, and the filter and kind match. It trusts the caller to call `invalidateListing` when the folder changes. Any outside change slips past that. I could stat the folder's mtime before each reuse, but that misses changes inside files and is coarse. Instead I move the decision into a `ListingCache` that sets up an inotify watch before reading. Each reuse first drains the watch. Any event, an overflow, a changed time zone, or a different folder, filter or kind forces a fresh read. Listings that cannot be vouched for are never kept: network or FUSE ones, ones holding symlinks or subfolders, and failed or cut-short reads. `build` then either asks the cache or calls `listFolder` directly, and it no longer needs to reset or move anything.

The header loses `listing_`, `listedFilter_` and `listedKind_`, `invalidateListing` becomes `cache_.forget()`, and `listingKept` exposes whether the last build reused the listing. I still need to check that the build wiring links the new source. Tests should pin down several cases. Two builds with no change reuse the listing. Touching or renaming a file between builds forces a reread. A new filter, kind or folder rereads. `forget` rereads. A failed listing is never reused. `listingKept` is false whenever keeping is off.